In the simultaneous orbit-set runs, a short, eccentric orbit turns so far about the sun in one step near perihelion that the stepping loses it within a few revolutions. The displayed time is also a single-precision running sum, so it drifts. Such orbits should stay on their ellipses and the clock should be exact, while the pace on screen stays the same.

Today OrbitSetTick does the stepping and the drawing together. It runs up to three frames of run.InnerSteps calls to InnerStep and draws time marks on a TimeMark event. On RevolutionEnded it stops stepping, but the frame is still drawn. A sequential run ends the tick early once StepCount is 0. The tick reports ElapsedTime as a float in TickOutcome. After a closed revolution it leaves the revolution discs, calls SetUpNextOrbit and draws the setup figures. The model side now chooses substeps per orbit and counts the clock as StepsMade over N in double. So the step loop belongs next to it, where a test can drive whole ticks without a canvas. I am replacing the tick here with OrbitSetPicture, a sink holding the canvas, the scene and a const run, with timeMarks, frame, revolutionClosed and nextOrbitReady. The driving loop probably moves into the run code. Its callers still need a look, because TickOutcome and the float TimeShown go away.

The order matters. revolutionClosed has to come while the closed orbit's state is still current, before the next orbit is set up. nextOrbitReady comes after setup. The sequential early exit and the one frame per pass must survive the move. Tests should record the sink calls over a sequential revolution and check that ElapsedTime equals StepsMade/N. A highly eccentric simultaneous orbit should stay bounded over many revolutions.